Checking for decimal digits and reading short all-digit numbers is written out separately in the command-line tool, the record checks and the atlas code. One shared digit test and one documented reader of short numbers are wanted, so every place that reads typed numbers follows the same rule.

Today the one digit test, IsAsciiDigit, is defined in this entry-number header. Its own comment calls it the test for everything that reads what people type, yet the command-line tool keeps its own AllDigits and SmallNumber, which repeat what DigitsValue does. The record checks have their own IsDigit, AllDigits and a digit loop inside IsListItem. The atlas code writes the '0'..'9' range inline. Because the test lives in an input header, engine or atlas code would have to depend on input just to test a digit. I move the digit test to a lower-level engine text header and include that here, so current users of IsAsciiDigit through this header probably keep compiling. A plain duplicate in each place would not give one rule.

DigitsValue then becomes the single reader. Its comment should state the exact rule: no sign, no spaces, ASCII digits only, and 1..maxDigits characters. It should also name its callers. The list-item check calls it and still rejects leading zeros itself. I still need to look at which includes the entry-number source keeps. Tests should check that an empty text, a leading sign, a space and one digit too many each give nothing, and that "07" reads as 7.